When glare is turned off, the app's effect setup asks for three bloom passes (BloomTest, BloomTest2, BloomTest3) to be drawn with their "…ForDisabledGlare" substitutes. Today that request only reaches the render world, which by default does nothing with it. The bloom models never learn about the substitutes, so bloom objects draw their normal passes even without glare. The substitutes should become the bloom models' default render styles, and the render test should check those styles rather than a log of calls.

Right now App::SetupEffects calls AppRenderWorld::RegisterBloomRenderPass three times in the no-glare branch. The base AppRenderWorld implements that virtual as an empty hook. The only override is the test's logging world, which records "pass>substitute" strings, and the render test asserts on those strings. So the test proves that the calls happen, but nothing in rendering acts on them. The substitution belongs to the bloom models. LuaGameObjectBloomModel keeps a table of default render styles, so that table is where the pass-to-substitute mapping should go.

My plan is to have SetupEffects call LuaGameObjectBloomModel::AddDefaultRenderStyle for each pair and drop RegisterBloomRenderPass from AppRenderWorld completely. Keeping the virtual and forwarding from it would leave a second path that some world could override and silently bypass. The logging world's override has to go with it, or it will no longer compile against the base class. Other implementers of the virtual, if there are any, still need a look.

In the test, the glare-off case should read LuaGameObjectBloomModel::BloomDefaultRenderStyles(). For each of the three pass names, the stored style should be non-null and equal to the name plus "ForDisabledGlare". FindOrInsert is the lookup to use here. Because it inserts a missing key, I want to confirm it returns null or an empty value when nothing was registered, so that a missing entry fails the test instead of being masked. The styles table is static, so its state carries over between tests. That is probably harmless here, since both quality configurations register the same values.